When saving the config after finding an unreadable existing file, the old file is kept aside, but the freshly written config ends up with the old file's unreadable permissions instead of a normal mode. The saved config should be a new file with the default mode, so the app can read it back and the user isn't left with an unusable config.

WriteFileAtomic stats the resolved target once at the start, writes a temp file, and then, if the target existed, chmods the temp to the target's old mode bits. Only after that does it run the beforeRename hook. The config manager probably uses that hook to move an unreadable config aside. When it does, the mode it copies belongs to a file that is no longer at the target path, so the new config inherits the unreadable mode. The cause is the order of steps. The mode gets captured and applied before the hook can change what "the file being replaced" means.

I'll keep the early stat only for the EISDIR check. I'll move the mode inheritance to after beforeRename and re-stat the target there. If the hook moved the file away, the stat fails and the temp keeps newFileMode. Otherwise the replaced file's mode is preserved as before. I could pass the mode back from the hook instead, but re-statting is simpler and handles any hook. The unlink-on-failure cleanup repeats in three places, so a small local lambda can cover the hook, chmod and rename failures. The chmod error must still use errno from chmod. The test should assert that the new config path has mode 0644 after the unreadable file is kept aside.